Many parameterized test suites each repeat the same inline lambda that names a generated test after its case's `name` field. The copies differ slightly in spelling and parameter type. Every suite should name its cases the same way from one shared place, so new suites stop pasting the lambda.

In this file, `StringElementTest` is instantiated over `kStrings` with a lambda that takes a `TestParamInfo<StringCase>` and returns `std::string(param_info.param.name)`. The same lambda appears across the other test suites, sometimes typed explicitly and sometimes written with `const auto&`. The goal is one shared generator in a support header. It has to be generic, because each suite uses a different case struct, and it should only need each case to expose a `name` convertible to a string. Here that means including the shared header and passing `CaseName()` in place of the lambda. This is one of a batch of suites moving to it.

The behaviour to keep is that generated test names stay exactly the case names. Filters and reports that rely on those names must not change. The generator should probably also keep gtest's rule that a name holds only letters, digits and underscores, so a bad case name still fails loudly instead of being silently altered. For a test, running this suite and checking that the listed names match the `name` fields in `kStrings` would pin this down.